When keyframe text is read, its errors and notes name settings by their command-line spelling: "--track", "--track-block", "--track-layer", "--fps", "--strict-timing", "--par". Shots are not always set from the command line, so these words can point the user at a flag they never typed. Each setting should be named in a way that fits wherever the user set it. A refusal caused by a setting the user gave, rather than by the file's contents, should also be marked as a settings error, so callers can tell the user to fix the setting and not the file.

Right now the keyframe-text reader builds every message as a plain std::string with the flag spelling written into it. CheckTrackOptions says "--track-reference applies to --track transform". TrackedLayer, TargetIndex and TracksOfText name "--track-layer", "--track-block", "--track-offset" and "--track origin". AddKeyText writes "(--fps)" into both the refusal and the note about converting data rates and "--strict-timing" into the refusal, and SourcePixelAspect ends with "give --par". The notes are collected as std::vector<std::string> and passed on through texts_ and Notes(). Nothing in these messages lets a front end spell a setting differently, and a ShotError about a bad option cannot be told apart from one about a bad file.

I will take the names from the shared setting name constants (setting::track, setting::track_block, setting::track_offset, setting::track_layer, setting::track_reference, setting::rate, setting::strict_timing, setting::pixel_aspect_ratio) instead of string literals. Concatenating them yields a frames::Message, not a flat string, so the rendering of each name is decided later and not here. I could add a bare string substitution or a flag-to-key table at output time, but that means parsing prose after the fact and breaks whenever wording changes. Building the message from named parts keeps the reader unaware of how the names are shown. The same change reaches the JSON key reader (NotJsonText, AddKeyOption's source, the too-big message), so every key-file message works one way.

Only some throws should get frames::ErrorKind::setting. These are the ones where the user's own setting is the fault. They are track-reference without transform, track-block or track-offset given with transform, a track-layer number outside the file's layers, a track target that is not a point control, a track-block name matching no block, and track-offset or track-block with nothing to drive. Throws about the file stay as they are, even when they suggest a setting as the cure. Those are several layers needing a choice, several point tracks, a second transform, no transform blocks, a Scale at the reference frame with nothing to follow, a bad Source Pixel Aspect Ratio, and the strict-timing rate mismatch. Marking those as setting errors would send the user to the wrong place.

Some type changes follow. The notes vector in AddKeyText becomes std::vector<frames::Message>, and so does the header's Notes() accessor. KeyTextOptions::start_why and KeyLanding::why become messages too, since start_why is joined into a note. The empty branch of that ternary must then be frames::Message() rather than "", so both arms have one type. Where(...) + string still has to produce a message wherever it meets a setting name. I should check that mixing std::string and Message works through operator+ in both orders, including a leading std::string. I also need to check every consumer of Notes() and of start_why elsewhere, since they probably still expect strings.

The tests read notes as strings, so they need .Text() on each message, and the loop over notes takes frames::Message. The strict-timing test should pin the rendered form. In the tests' context the text reads "(rate); strict_timing refuses". That shows the names are no longer flags, and the test has to expect that text.

I also want tests to pin the error kind. A track-block given with transform, or a track-layer out of range, should come out as a setting error. The ambiguity between several layers should not, and neither should a second transform block. The "several layers" message test should still match its text with the new spelling of the layer setting.